The window has no way to pin recording to one particular microphone. Today a run records from a driver index, and driver 0 always follows whatever the default capture device is. If the user's choice is the default and the default later changes, the recording moves with it. I want a chosen microphone to stay on that exact device for the whole run. I also want to see which device is actually in use, and whether the choice had to fall back because that device is not listed.

Right now recordStart copies the driver entry from recordList. When id is 0 it clears driver.device, so the backend opens whatever the default capture source is at that moment. That is correct for the plain "default microphone" case. It is wrong when the window picked a specific device that happens to be listed as driver 0. The only identity a caller can see is the name and GUID from getRecordDriverInfo. Names are not a stable key, because the list reorders and renames around devices. The entry's device field is stable: it is the server's source name, or the in-process device's name. So I expose it through getRecordDriverDevice. That function behaves like the other record-list getters: it reads the list lazily through getRecordNumDrivers, returns InvalidParam when the index is out of range, and cuts the name with copyName.

I could add a flag to recordStart, but that changes a public signature that existing callers rely on. Instead I add recordStartOnDevice next to it. Both call a private startRecording, and the only difference is whether driver 0's device is cleared. A caller that passes -1 for "nothing to record from" gets InvalidParam from the range check. The engine uses that: when no usable device is found, nothing is captured. Tests should check three things. recordStart on driver 0 still follows a changed default. recordStartOnDevice on driver 0 stays on the named device. getRecordDriverDevice returns InvalidParam for -1 and for an index equal to the list size.